Encodes launched by a batch always run at the same priority as the program, so a long x265 or ffmpeg job can make the machine sluggish. When an encode request asks for low priority, the external tool should run below the program's priority. The program itself and the tool's guard should keep theirs.

ProcessRunner holds a command line and a working directory. In supervise() it builds a platform::ChildProcess and spawns it with those, so the child always inherits the program's scheduling priority. The item run already knows whether the request wants low priority. The runner has no way to accept that setting and pass it to the child. I want the setting to travel through RunTool and RunWatched into the runner, so the runner gets a priority member that defaults to normal and a setter next to SetWorkingDirectory. supervise() hands that priority to the child before it spawns.

I am putting the priority on the runner and the child process rather than renicing the tool after it starts. That way the POSIX path can call setpriority in the forked child just before exec. This lowers the tool only, not the guard or this program. The Windows path adds a creation flag. If lowering the priority fails, the tool simply runs at normal priority. A test should check that the default stays normal and that a low-priority run reaches the spawned child.